Attachment names often come out wrong. An unquoted name that contains blanks ("name=This is a test.txt") gets cut at the first space. Names written in the RFC 2231 forms (name*=charset'lang'text, or split into name*0*=, name*1= pieces with %XX escapes) are not recognized at all. Attachments should keep the file name the sender meant, with encoded words decoded.

The attachment code gets names through nameParameter, which calls GetHeaderParam and then DecodeHeaderWords. GetHeaderParam stops an unquoted value at the next space, so names with blanks are truncated. It also only looks for the exact parameter name, so name*= and name*0*= never match. The check for "name" in the text/ branch calls GetHeaderParam directly, which skips decoding. I want a separate header helper for file names rather than changing GetHeaderParam, because other callers rely on its space-terminated behaviour. The helper ends unquoted values at ";", joins the numbered continuation pieces and percent-decodes them, and decodes encoded words. It converts no character set. nameParameter becomes a thin call to it, and the text/ branch goes through nameParameter too.

Tests should pin down these cases. An unquoted name with blanks. A quoted value containing ";" after a tab. A base64 encoded word. A charset'lang' prefix being dropped. Pieces *0* and *1 joined into one name. "name" not matching inside "filename". An absent parameter giving an empty string. An invalid escape like %zz staying as it is.